There is no check today that the radio simulation is deterministic. Two identical runs, with the same boards and the same serial traffic, should give byte-for-byte identical serial output and over-the-air frames at identical nanosecond times. Without such a check, hidden nondeterminism can creep in and make other simulation tests flaky or hard to reproduce.

The existing tests cover radio faults such as a board without a chip reporting firmware id zero and halting. Nothing asserts that the simulator's scheduling is reproducible. Many tests quietly depend on that. If World starts drawing on unseeded randomness, wall-clock time, or iteration order over pointers, those tests only flake. I want a test that fails plainly when that happens. My plan is to script a small exchange: two boards, A and B, warm up for a second, then five ping/pong rounds over serial with odd delays of 37 ms and 61 ms so timings don't line up neatly. From each run I capture a trace made of each board's serialLog as (time, byte) pairs and the air frames as (start, end) pairs. Then I run the whole thing twice in fresh Worlds and compare the traces with a defaulted operator==.

Comparing full timestamps rather than only payloads is the point, since drift in timing is the likely failure. I also assert that the first run produces 10 air frames. Two empty traces would compare equal, and that would hide a broken radio path. The exact count ties the test to one frame per message, which is probably right but worth confirming. The test goes in its own namespace block so it stays separate from the fault tests.